The mini window's status bar is fixed at 20 pixels. With larger fonts, the bottom of a shown address is cut off, so an underscore in it disappears and the address reads wrong. The bar should be tall enough for the font, and never shorter than today.

CreateStatusBar in TMiniForm builds a QStatusBar and pins it with setFixedHeight(20). The labels it holds, centred and left-aligned panels, share that 20 pixels whatever the font. When the user's font has a larger line spacing, the descender area gets clipped. An underscore sits lowest of all, so it vanishes first, and an address such as a host or path with "_" then looks like it has a space. I keep a fixed height so the bar doesn't jump as panel text changes. Only the number becomes font-aware: the larger of 20 and the status bar's own fontMetrics().lineSpacing() plus 6 pixels of room for the frame and label margins. Using std::max means small fonts keep exactly the old look. I need <algorithm> for std::max.

The edge case is a high-DPI or large-font setup, where the spacing term wins. A test could set a large font on the form and check that the status bar's height is at least lineSpacing() plus 6, and is never below 20.